The web GUI decides whether to rebuild its state document by comparing raw addresses of the account, position and report records. Once a record is freed, a newer one can be given the same memory. The GUI then wrongly sees "no change" and pushes a stale document. Change detection should stay correct as records are replaced. The order and trade row bookkeeping that the GUI and the web console share should also stop being duplicated.

Today DocumentInputs keeps `const void*` for the account, each position and the report, taken with `.get()` from the shared pointers in GuiState. The inputs are compared with the defaulted operator==. Nothing keeps those records alive, so after one is freed the allocator may reuse its address for the next record, and the comparison reports equal when it is not. I'll store `shared_ptr<const void>` in place of each address. The defaulted equality still compares addresses, but while the inputs hold a record its memory cannot go to a newer one. The cost is keeping the last snapshot's records alive until the next compare, which is fine. A serial or version counter on each record would also work, but the records probably don't carry one. Holding the pointer is the smaller fix.

Separately, WebGui and WebConsole each hold two RowLogs and two seen counters, and both call AddRowTables with a hand-built list. I'll bundle these into OrderTradeRows, with a Seen struct, ChangedSince and AddTo. Connection then keeps a single rows_seen, and MessageLocked and DiffLocked call AddTo. The row_log test should check that the seen versions advance: orders to 1, trades still 0. ChangedSince should turn false afterwards, and a second AddTo should leave the diff null. I'll also use vexa::kNanoPerMinute in place of LiveCurve::kMinuteNanos, which needs the time header.